Every benchmark program keeps its own private copy of the same small statistics and timing helpers: median, percentile and thread CPU time in milliseconds. The copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one definition of each helper instead.

In this file, a hit-testing benchmark, a local Percentile sorts a copy of the values and returns the element at index share times size, clamped to the last one. It returns -1 when the list is empty. All but one of the other benchmarks carry their own Median, and some also carry CpuMilliseconds reading CLOCK_THREAD_CPUTIME_ID. One has a MedianMs. I'll move all of these into a common header, bench_figures.h, and include it here. A common translation unit is the other option, but the helpers are tiny, so a header of inline functions is enough. The shared Percentile has to keep the same semantics: the -1 sentinel, because Verdict treats a negative value as missed, and the clamp on the index.

I'll rename the search benchmark's TimeMedianMs to TimeMedian to match and point it at the shared Median. I still need to check that the header includes <algorithm>, <vector> and <ctime>. I also need to check that no file defines a second Median or Percentile that would clash with the shared ones. A test should cover empty input returning -1 and share 1.0 returning the largest value.